The command line cannot see or set a file's release marker, and it only knows about the first loop. `info` reports a single loop, so any further loops stored in the file are invisible. There is also no way to give a release position, or to let `find-loop` place one after the loop it finds. I want `--release <frame>` and `--release` / `--release=auto` to work on every loaded file, with a bad value reported as an error. `info` should list every loop and the release, or show that there is none. `find-loop` should report the release when one was requested.

Today `Load` reads the document, applies the loop options through `ApplyLoopOptions` and returns true. Nothing touches the release marker. The document now tracks `m_nRelease` (−1 when absent, read from the "cue " chunk) and `m_extraLoops`, but the CLI never reads or writes them. `RunInfo` emits the first loop through `AddLoop` and prints a one-line text summary. `RunFindLoop` prints either "loop start end" or "loop none". A user can't inspect a sampler file with several sustain loops or a release point, and can't set either from a script.

I'll make `Load` the single place where the release option is applied, by calling `ApplyReleaseOption` right after `ApplyLoopOptions`. On failure it returns false with the reason printed through `PrintCliError`, just as a load error is handled. That way every command that loads a file honours `--release` consistently, and I don't have to add it command by command. `find-loop` is the special case. When the user asks for the release to be found rather than given, the marker should sit after the loop the search just placed, not the loop the file had. So after a successful search I call `ApplyReleaseOption` again when `m_bFindRelease` is set, and the document's own `FindRelease` then works from the new loop. I ignore that second call's result, because the same options already passed the check in `Load`. This needs a look in case a found release can fail in a way the earlier call could not.

For output, `info`'s JSON gains a "loops" array through `LoopsJson`, which probably comes from `GetLoops`. It also gains "release", written as an integer when `m_nRelease >= 0` and as JSON null otherwise. A missing marker is then explicit rather than a magic −1. The text form keeps its existing line unchanged and appends `ExtraLoopLines`, so anything parsing the first line doesn't break. `find-loop` adds "release" to its JSON and a "release N" line to its text output, but only when `m_bSetRelease` is set, so existing output is unchanged for callers who don't ask. I'm restructuring the text branch so the loop line and the release line are printed together.

Tests should pin these down. The options tests cover parsing of `--release 700`, bare `--release` before or after other arguments, and `--release=auto`. At the CLI level I'd check that `info` reports null for a file without a cue release and the frame for one that has it. I'd check that `find-loop --auto --release` reports a release after the found loop end. I'd also check that an invalid release makes the command fail with an error.